A handful of declarations in the do-nothing stub class, all `override` methods that just return 0, are written as single lines that run well past our line-length limit: `bHRecherche`, `bHLitxxx`, `bSkipRecord`, the longer `bHFiltre` overload and `bCalculateKeyValue`. They stand out against the rest of the class, are hard to read side by side in review, and trip the formatting check. This belongs to the wider tidy-up of the native and test code. Please bring these lines within the limit. Behaviour and signatures must stay exactly as they are.

The class is a stub that overrides a long list of interface methods. Each override ignores its arguments and returns 0. Most declarations fit on one line. A few do not, because their parameter lists are long runs of unnamed types: `bHRecherche`, `bHLitxxx`, `bSkipRecord`, the `bHFiltre` overload that takes two `CAny` pointers and an `ISQLParserInformation*`, and `bCalculateKeyValue`. Nothing is wrong in what they do. The only problem is their length, which breaks the line limit the rest of the code keeps to.

The fix is to wrap those five declarations and change nothing else. For each one, I break the parameter list just before its last parameter. The remaining parameter and the `override { return 0; }` go on an indented continuation line. That keeps the body visibly attached to its declaration and leaves every signature unchanged.

I could add parameter names, pull the bodies out of the class, or collapse the stubs behind a macro. I reject all three. Names would make the lines longer, not shorter. Moving the definitions out of line would split a class whose whole point is to be read at a glance. A macro would hide which methods are being overridden.

The one real risk is changing a parameter type by accident while re-flowing the text. `override` on every declaration protects against that: if any wrapped signature stops matching the base class, the build fails instead of quietly adding a new overload. `bHFiltre` needs care because it has two overloads. Only the longer one gets wrapped, and the shorter one, taking `ISQLParserInformation*` and `wchar_t*`, stays as it is. Default arguments and return types are untouched throughout.

Elsewhere in the same tidy-up, the duplicated reference-taking and release code in `CNADataAccess` and `CNATable` moves into shared helpers, and `LinkedDriverEntryPoints` moves out of a test fixture into a header. Those are separate edits and do not affect this class. Other stub classes probably have similar long lines and still need a look. No tests exercise formatting, so there is nothing new to test here. What has to hold is that the project still compiles with every `override` satisfied, and that the formatting check no longer flags these lines.